Several test programs start the program as a child process, wait for lines in its standard output, and stop it with SIGTERM. Each test file carries its own copy of that code, and the copies differ in small ways: different timeouts, and different ways of gathering output. The install test is one of these files. It should use the same shared way of running the program as the others. Then a fix or a timeout change made in one place reaches every test, and the install test stays short and reads like the rest.

The install test has a local helper, waitForOutput. It polls a QProcess with waitForReadyRead(200), appends readAllStandardOutput to a caller-owned QByteArray, and stops when the text appears, the process is no longer running, or a 10000 ms QDeadlineTimer expires. A second helper, stopAsTheServiceManagerDoes, takes the QProcess and that buffer. It calls terminate(), waits up to 10000 ms, reads any remaining output, and checks for NormalExit, exit code 0, and the line "afsluiten software geaccepteerd". Both tests that start the program pass the process and its buffer together through every call.

The headless-program test has its own copy of waitForOutput. The program-options test has a Program struct that gathers output through a readyReadStandardOutput signal and waits with QTest::qWaitFor for 15000 ms. The strain test also had a Program class. So there are four nearly identical pieces of code, and their timeouts are not the same. I am moving these tests onto a shared ProgramRun in the test support folder. This file should use it too rather than keep a private polling loop.

With ProgramRun, the process and its output live in one object. start(path, arguments) returns whether the process started, so QVERIFY takes the place of the separate waitForStarted(5000) check. waitFor(text) takes the place of waitForOutput, output() takes the place of the local buffer, and stop() sends SIGTERM and returns the exit code. stopAsTheServiceManagerDoes then shrinks to QCOMPARE(program.stop(), 0) followed by the shutdown-line check on program.output(). This assumes stop() folds an abnormal exit or a timeout into a value other than 0, the way the old Program::end() returned -1. I still need to confirm that in ProgramRun, because the separate NormalExit comparison goes away. The waiting time is now whatever ProgramRun uses, not this file's 10000 ms, so I should check that it is at least that long before relying on it under install conditions.

I considered using startHeadless, which the other tests call, but it does not fit here. The install tests run the installed service command, with its first word joined to the scratch root, and the bin/korvelbsa link. They do not run the build's program, and they do not pass --home, because the point is that the program finds its folder by itself. They need the plain start(path, arguments) form. The bsa-sim process stays a plain QProcess, since it runs once and its output is read after it exits.

There are a few edge cases. If the program exits early, waitFor has to return false instead of waiting out the full timeout. Output that arrives during shutdown has to end up in output() before the check for "afsluiten software geaccepteerd". The negative check for "BSAToegestaneAdressen" reads the output collected so far, so it has to come after the waitFor for the ACK line, as it does now.

The tests should still require what they require today. The service command answers ride 4711 with "AC BSA 6 4711" and logs "<ACK - (BN) VERWERKT>". It never complains about allowed addresses. It ends with code 0 after SIGTERM and logs the close line. The planning database and the settings value exist afterwards. For the link in bin, the settings file and BSA/LOGS land in lib/korvelbsa and nothing lands in bin/. The new include of the support header is the only other change needed in this file.